Drawing is slow on a software renderer. A sprite drawn at exactly its natural size, unrotated and on whole pixels, still goes through filtered sampling. Yet its texels land one per pixel centre, so the nearest texel would give the same picture for less work. The sprite batch should notice such quads and sample them the cheap way, with no visible change to the output. Minified and turned quads must keep their current quality.

Right now addQuad takes a plain bool `minified`. A batch marks itself minified if any textured quad is, and flush binds a plain sampler only when the texture is mipmapped and nothing is minified. Otherwise it uses the texture's own sampling state. So the batch only tells "smaller than texels" from "full size or larger". A quad at full size that sits exactly on pixel centres is treated like any magnified or rotated one and pays for linear filtering. That is wasted work, because filtering a texel at its own centre returns the texel. I'll swap the bool for a three-way Sampling value: EXACT, FULL, MINIFIED. That's clearer than adding a second bool that could contradict the first.

Each batch gets an `exact` flag. It starts true and is cleared by any textured quad that is not EXACT. Solid quads have no texture, so they leave it alone. In flush, a batch that is not minified and still exact binds the nearest sampler, whether or not the texture is mipmapped. Batches that are not exact keep the old mipmapped rule. MINIFIED still sets `minified` as before. Every caller has to pass the enum now. The drawing code decides EXACT: rotation must be none, the texel size must equal the on-screen size, and the start must be on a whole pixel. That code also has to make whole turns come out exact. A test should check three things: that an exact batch binds nearestSampler_, that a single FULL quad in the batch turns exact off, and that a MINIFIED quad still wins over both.